On the client and operator registers, a photo window opened for a new, not yet stored record does not follow that record. If the operator saves the record and then takes another picture in the window still open, the picture does not reach the stored record. If the record is given up instead (F1 "Novo", another record loaded, its window closed, or the program ended), the photo window stays open and its capture has nowhere to go. Wanted: after a save, the open window works on the stored code. When a record is given up, the window closes and its capture goes with the record. No temporary folder should remain.

Today a new record keeps its photo apart in a FotoDoNovo, which holds a temporary folder until the save. The photo window learns at preparafoto that it is writing to those separate files (separada_ from the FotoPessoa) and keeps writing to the paths it was given. At the save, grava copies the files under the code and then calls esquece, which resets the folder. The photo window is never told. Its paths now point into a folder that is gone. On the next capture, cmdcapturar_Click runs mkpath on that folder again and writes the picture there. So the picture never reaches the stored record, and it leaves a temporary folder that nobody removes. When the record is given up, FotoDoNovo's destructor is the default one. The photo window is again not told, and it keeps offering captures for a record that no longer exists.

The cure is to let FotoDoNovo tell whoever follows it what became of the record. I want it to emit gravada with the code at the save, and esquecida when the record is given up. Esquecida should also come from grava when the code is empty, and from the destructor through esquece. The photo window keeps a QPointer to the FotoDoNovo it was opened for, with the connections, and drops both when told. On gravada it switches to the stored record's files: lblcodigo, the two paths, and the pictures that the save wrote. On esquecida it closes. I could have the record windows close or retarget the photo window themselves, in each path that loses the record. But those paths are many (F1, loading, F8, the end of the program), and each window would repeat them. The object that owns the temporary files already sees every one of those ends.

Esquecida can arrive while the record window is in the middle of its own step, even its own destruction. So the close has to be queued. Until the queue runs, nothing may be written: a guard that says "separate, but no record followed" makes alvo return empty, so salvafotocapturada quietly does nothing. The folder creation before a capture must also stop making a new record's folder. That folder is its keeper's to make and remove. If the photo window made it again, it would be left behind.

Another effect follows once the photo window outlives the record window's current record. Both record windows follow avisos().fotoalterada and reload the photo for the code in the announcement. A window that has moved on to another record would then show the old record's picture. I will have them reload their own shown record instead. For clients that is carregado_'s code, or the typed code; for operators it is codigomostrado().

The test needs to see the temporary folder. I will point TMPDIR at a folder inside the test environment for the duration of each row, and restore it afterwards. There is one entry after the first capture, and the folder must be empty on every road. The rows cover both windows. They cover saving under the proposed code, and saving under the next free code when the other counter took the proposal. They cover a photo window closed before the save, and each way of giving up. After a save, the stored files must carry the first picture's colour, and the open window must show the stored code and its pictures. A second picture, after the overwrite question, must replace the stored files and leave the other counter's photo untouched.

The record window should then move to a photo-less record. The photo window should stay, and closing it must leave that record's picture empty. On the give-up roads, the photo window must close. No file may appear under the proposal or the loaded code, and the next new record's photo window must start blank and save no photo. Ending the program must leave nothing behind by the end itself, since no window is destroyed after it.